The `System` object only offers part of the process API that scripts expect. `System.exec`, `System.open`, `System.createThread`, `System.loadModule`, `System.getCPULoad` and `System.daemonize` are missing. Its natives are also written directly against the Duktape stack, while the rest of the host is moving to a shared module table. Scripts need the full set, registered in the expected order. `System.sleep` must cope with very large delays and signal interruptions, and `sleep(0)` must give other threads a turn. Console output should not hold the engine. A `System.heapLockStats([reset])` call is wanted so the host's engine-lock hold times can be inspected from script.

Today each `System` native takes a `duk_context*` and works on the value stack: `getBytes` reads arguments, `pushBytes` or `duk_push_*` returns results, and `SuspendGuard` scopes the unlocked sections. A `NativeSpec` table of fourteen entries is installed by `registerSystem(duk_context*)` through `defineNatives`. `sysSleep` computes `static_cast<useconds_t>(std::floor(ms)) * 1000U` and calls `usleep`, and `sysPrint` writes to stdout while still holding the engine.

The missing natives are the main gap. Process commands, the opener, script threads, CPU load and daemonizing are probably best kept beside their own concerns, with the header pointing to system_exec.cpp and system_thread.cpp. Module loading belongs here. For one table to list all twenty natives in registration order, every native needs the same signature. The module table in mjs.h already gives a SpiderMonkey-shaped form: `JSBool (JSContext*, JSObject*, uintN, jsval*, jsval*)`. So I rewrite this file against `mjsTable()`, reached through one `js` pointer, rather than keep Duktape stack natives and wrap the new ones. `sysGc` is the exception. It still calls `duk_gc` twice through `cx->ctx`, because I see nothing in the table for a full collection.

Argument checking moves into an exported `mjsCheckArgs`. It reports "Native function format error: <usage>" through `JS_ReportError` when fewer than `needed` arguments arrive, so the other files can share it. Strings are read through a small `bytesOf` helper that uses the reported length, so embedded NUL bytes survive in print and getSysName. The unlocked sections become explicit `JS_SuspendRequest`/`JS_ResumeRequest` pairs. `sysPrint` now also suspends around `fwrite` and `fflush`, so a blocked stdout does not hold other threads off the engine.

Sleep needs the most care. I clamp `ms` to 2147483647 and to zero below, since NaN fails `ms > 0`. For one millisecond or more I use `nanosleep` with seconds and nanoseconds split from the floored value. It loops on the remaining time, so a signal does not cut the delay short. Below one millisecond I call `sched_yield`, so `sleep(0)` hands the engine to another thread. The request depth is still returned as a number. At end of input, getchar returns "" and getInput returns "". In getInput, `n` is zero when `fgets` fails, so the over-long-line drain is only attempted after a full 255-byte read without a newline. `exit` with an undefined argument uses code 0. `getSysName` with an argument returns a boolean. `loadModule` prints "Unable to init module '<path>' (<error>)" on failure and returns false rather than throwing.

`heapLockStats` takes a snapshot from `lockStats`. It resets the recent window only when the first argument is the boolean true. It returns `holds`, `over50ms`, and two arrays of `{ms, file, line}`: `longest` drawn from eight slots and `recent` from `recentCount`. Entries with `ms <= 0` are skipped, and array indices stay dense. Elsewhere, the header must declare the five natives that live in other files along with `mjsCheckArgs`. The caller now passes `root` to `registerSystem` instead of `root->ctx`, so `Context` probably serves as the `JSContext` here. That needs confirming.

A test should check that `System` exposes all twenty natives plus `heapLockStats` in the table's order, and that each is callable. It should cover the exact format-error text when arguments are too few, and that `sleep(0)` and a short sleep return promptly. It should also pin getchar and getInput returning "" at end of input, and the property shape of `heapLockStats` with and without a reset.